In the step right-hand side, the damping forces (and the X.KV. inertia) take the motion of the step before on the first pass, while the elastic support uses the predicted motion of step IDT. The residual mixes two motions, so Rayleigh-damped steps fail to converge quickly. All of these terms should take the motion of the step itself.

Today the header comment on STEPRHS says KREC selects the records read, step IDT+KREC-1, with step 0 at IDT = 0. The elastic-support term is the only one that always reads step IDT. The shared motionStep helper returns IDT+KREC-1, so on the first pass the dashpot, drag and Rayleigh forces see the velocities of the step before. For a bar at rest before the step, that gives no damping force at all. The tangent, though, is formed on the predicted motion of the step. The first correction therefore cannot solve even a linear damped oscillator, and convergence suffers.

I make motionStep return IDT whatever KREC, which still gives 0 at IDT = 0. The inertia is the harder case. NEWMARK's prediction is the previous step's acceleration, so it keeps IDT+KREC-1. X.KV. predicts accelerations for the step, so it reads IDT. For that reason a single rule for everything won't do.

The comment on STEPRHS has to state this split. The tests should pin down three things. First, the damping forces read step IDT for KREC 0 and 1. Second, STEPRHS reads the acceleration step per METHOD. Third, a Rayleigh-damped run converges within two iterations per step.